Every scalar settings class (integer, bool, double, bytes, string) repeats the same ASN.1 reading steps: check the identifier, return empty on a mismatch, decode, wrap in a new node. The copies should collapse into one shared place, so the readers stay consistent and new value types are cheaper to add.

Each ReadFromASN1Node today calls ConsumeIdentifier with its own class and type, returns nullptr when the identifier does not match, and otherwise wraps the value from its Decode…FromArchive function with New. Only the integer reader casts, to int64_t. The shared base template already knows the value type V, the Derived class and New, so the common steps belong there as a protected static ReadItem. It takes the identifier and the decode callable, and it casts the decoded result to V. For integer that keeps the current cast. For the others it is probably an identity conversion, though the decoders' return types still need a look. The header then needs ASN1Coding.h.

I prefer a template parameter for the decoder over a std::function, so each call stays direct. Each subclass keeps its own ReadFromASN1Node. Behaviour should not change: a mismatched identifier still returns nullptr, and the identifier is still consumed before decoding. A test should round-trip each scalar type and check that a foreign identifier gives nothing. Feeding arbitrary bytes to the readers would also pin that down.